When a design is rendered k times larger, its effects do not scale as they should. The scaled design multiplies every effect size by k, but the renderer still caps each size at the ranges a design may hold at 1x. A shadow offset, blur, glow radius, spread, second outline or inner shadow that sits at the end of its range is cut back to that limit, so the large render shows the effect at its 1x size. A render k times larger should look exactly like the design with every size multiplied by k, effects included, even past the 1x ranges.

The EffectSizes constructor holds each effect size to a fixed range from EffectRange. Offsets go to plus or minus their maximum, and blur, spread, glow radius and second outline thickness go to between 0 and their maximum. scaledDesign multiplies these sizes by k, so a design whose sizes are already at the edge gets clamped straight back. The limits are sound as bounds on what a stored design may hold. The fault is that the renderer cannot tell a design made k times larger from one that just stores oversized values.

I don't want to drop the clamp, because it guards the renderer against absurd stored values. I also don't want scaledDesign to work around it. The effects will carry a rangeScale field: it defaults to 1, is not stored in files, and scaledDesign sets it to the old scale times k. In the constructor I take k as rangeScale, floored at 1 so a zero or negative value behaves like 1x, and multiply each limit by it. Two small lambdas, upTo for zero-based ranges and within for symmetric ones, keep the constructor easy to read. I multiply in qint64 to avoid overflow before narrowing to int for held. That narrowing is probably fine for realistic k, but it still needs a look for huge scales. The comments in the headers about clamping must now say "times rangeScale".

Larger ranges mean larger spreads, and the current grown() does a gather over every output pixel times the whole disc, which gets slow at k times the radius. I'll rewrite it to spread each covered pixel over a precomputed disc. That gives the same maxima while skipping empty pixels. The test should cover each effect at the end of its range, for k of 2, 3 and 4. It should check that the scaled render equals the design with every size multiplied by hand.